Capturing an off-screen web view as pictures for a 3D texture is too slow and costly today. Every capture asks WebKit for a fresh snapshot, so an animated page delivers fewer distinct frames than the bare engine can paint. The page is also throttled to one draw per capture. A page that does not change still costs a full snapshot each time. Captures should hand over the frames the view actually paints, with the CPU cost kept low. The number of frames composed should be countable so benchmarks and tests can measure it.

Right now Page::capture stamps lastCaptureAt_ and calls webkit_web_view_get_snapshot on the visible region. It picks a transparent background when the background alpha is below 255. Meanwhile onDraw rations draws: while a capture happened in the last 100 ms and drawAllowed_ is false, it marks drawOwed_ and arms a 100 ms timeout so the owed draw still comes. Otherwise it clips drawing to one pixel. captureDone re-arms drawing. So the page renders at most as fast as snapshots complete, and every snapshot makes the web process paint again. That is the cause of the low frame rate and the wasted CPU. I could tune the throttle, but the snapshot round trip would remain. Instead I will let the view paint normally and keep what it draws. A ComposedFrames object, created once the view is shown in open(), takes over onDraw when the view is not shownIn_. capture will hand over its latest picture.

The throttle state, captureDone and the owed-draw source all go. close() must call frames_->close() so that no source or callback outlives the page. The load-finished handler tells frames_ that a navigation ended, probably so a stale picture from the old page is not handed over. composedFrames() returns 0 when frames_ is null, which covers a page that was never opened. Tests should pin down that composedFrames rises with an animated page and that textureWrites matches the frames copied. They should also check that a still page does not keep composing, and that closing during a capture is clean.